In the battle enemy list, some name colours are hard or impossible to read against the list's black background under certain map palettes. Today, knocked-out foes use the dark grey of the fill, and healthy or mid-health foes use dark green and dark red. The health-scale colours should stay legible on black under every map palette. Names must also still stand out when shown under the grey highlight bar.

Today EnemyNameColour sends dead foes to 0, and unconscious or zero-HP foes to 8. Foes under 200 HP get 12, under 500 get 4, under 1000 get 6, and under 2000 get 14. The top band gets 2, and HP below zero or at 4000 and above gets 10. Colours 8, 4 and 2 are dark grey, dark red and dark green, and they probably vanish on black under some map palettes. I'll swap them for colours that read on black: 7 for out-of-the-fight foes, 13 (magenta) for the 200–499 band and 11 (cyan) for 2000 and up. I'm keeping 6, since it's light enough in all palettes. A comment should record why the scale avoids those entries.

The catch is highlightedNameColour. The highlight bar is grey 7, and it already remaps dead (0) to 7. With unconscious now returning 7, an unconscious foe's name would disappear under the bar, so under the highlight I'll map 7 to 8. Dark grey reads on the light bar even though it fails on black. A test should pin each HP boundary to its new colour, including 0, negative and 4000. It should also check that the highlighted colour is 7 for dead, 8 for unconscious, and unchanged for the others. Any other callers of EnemyNameColour that assume 8 still need a look.